Some PDFs draw a decimal point with a glyph whose text reads " ", then ".". Text extraction then splits figures such as 11,062.6 into "11,062" and ".6". Such a number should come out as one word. Blanks that stand alone, or that end a glyph's text, should still break words.

Today, in TextCaptureSession, a glyph item followed by glyphless items is treated as carrying several characters, and each gets an equal vertical slice of the box. So a full stop whose text is blank plus "." emits a real blank character before the stop. That blank ends the word, and "11,062.6" comes out broken. I want to skip leading blanks within a glyph's run of characters. The glyph is really the character that follows them, so the remaining characters take the slices, or the whole box if only one is left. The scan stops at the last character, so a blank that ends the text, or a glyph that is only a blank, still counts. If the character after the blanks has no unicode (-1), I keep the blanks rather than lose them.

Skipping them here, when the characters are captured, seems better than joining words later on. Later there is no way to tell these blanks from real gaps. GlyphItemIndex must point at the kept item. The corpus comparison gains an exception for camelot-12s0324.pdf, since the other engine writes "11,062 .6". The test should check that "11,062.6" is found and "11,062" is not. It should also check that words split by standalone or trailing blanks ("two", "lines", "four", "five") stay separate.